When the settings file has ignored keys or values the program cannot make sense of, or holds a password while being readable by its group or by others, the GUI says nothing about it. The operator should see these warnings on the main window's status line after start-up. Otherwise a misconfiguration silently falls back to the built-in defaults.

Right now showEvent runs once, guarded by mostrado_, and queues principal_.FormShow() through evento on a zero-delay timer. Nothing in the GUI reports what LeSettings found wrong. The settings reader now collects `avisos` and `avisoPermissao`, and the command-line side prints them to stderr. The window needs a matching surface. I'll add mostraAvisosSettings, which rereads the file with LeSettings(CaminhoArquivoIni()), puts the permission warning first, and joins everything with " | " behind an "Aviso: " prefix. Each item goes through EscapaLog, the same escaping the stderr output uses, and the result goes to setStatus. When there are no warnings it returns without touching the status line.

The call goes inside the same timer lambda, after evento. FormShow can fail when there are no data modules, and its error goes to the error box through evento. The warnings should still show in that case.

The test writes a group-readable ini with a password, `podar=sim` and a misspelt key. It pumps events until the error box appears, then checks three things: the status starts with "Aviso: ", it contains each expected fragment including "modo 0640", and it never contains the password text.